The special tracing of traced offsets on poly-segment sets cannot yet widen only the pieces of one there-and-back mark. It also cannot gather a zone's boundary chains in zone order outside the air-region functor, which skips every zone whose value is not 0. Both are needed so the offset cleaning can build and collect its widened regions.

Today the zone-order logic lives only inside CHAIN_zone_order_extract_air_regions. It returns early for a null list, a null zone, or a zone whose value is not 0. Only then does it move the first chain that is not a closed island, followed by every closed island in boundary order. The offset cleaning has to take chains from zones the air guard would reject. So I will split the ordering into an internal routine that takes the out ring and the zone directly, with no guard. The functor keeps its checks and just calls the new routine, so air-region behaviour should not change. Copying the loop would duplicate the ordering rule, and forcing a zone value to 0 would be a hack. Each chain taken becomes the sub-ring of a new last node, and its boundary stays active.

The widening also needs a callback with the POLY_SEG_piece_offset_cb_t signature. It reads the 0x20000 bit from the traced vertex named by the node's source reference. That is the node's own bit when the node has a previous node and is marked, otherwise the next node's bit if there is one. The callback returns the record's distance when that mark equals the record's mark, and 0 otherwise. A node without a source reference raises "No app data during offsetting.". There is a similar value callback with a different signature declared elsewhere, so I keep this one internal to the special tracing. Tests should check that air extraction is unchanged and that the ordering puts the first non-island chain before the islands. They should also cover the callback's distance-or-zero choice at the ends of open chains and the error when the source reference is missing.